Grey JPEGs that carry an embedded grey ICC profile are shown with their raw levels, as if the profile weren't there. Colour management today only honours RGB and CMYK profiles. A grey picture tagged with a linear-light profile, or with any curve that differs from the display's, therefore comes out visibly too dark or too light. When colour management is on, a grey JPEG with a grey profile should be converted through that profile to the display's colours, just as colour pictures already are. Untagged grey pictures, and those shown with colour management off, should stay as they are.

Right now ColorTransformFor accepts only two source colour models. It reads the profile header's data colour space through colourSpaceOf and requires 'CMYK' when the input is InvertedCmyk and 'RGB ' otherwise. Any other colour space gets a null transform. ConvertToDisplay handles 24- and 32-bit rows and, for indexed bitmaps, the palette. It always treats the pixels as RGB. A grey profile can never yield a transform, so a grey JPEG keeps its raw levels. Judging by the palette built in the decoder, such a JPEG probably decodes into an indexed bitmap whose table is a ramp of grey entries.

I want grey to be a third input model. That means a Gray member in TColorInput, a 'GRAY' constant next to kRgb and kCmyk, and a check that the header matches it. The lcms input format becomes TYPE_GRAY_8, with one byte per pixel in. The output stays as the display side already has it, blue-green-red. The display profile must still be RGB; that condition is unchanged. Grey transforms share the existing cache like the others, because the cache key already includes the input kind.

In ConvertToDisplay I could have added a grey branch inside the RGB palette and row paths. I would rather check IsGrayProfile up front and hand off to a separate convertGray. The grey path needs a different input, a single level per pixel, and its own transform. Mixing it into the RGB code would make every branch depend on the profile. For a palette, each entry is turned into a level by taking its green component, since a grey picture has equal channels. That level goes through the transform, and the entry is rebuilt with alpha kept. For 24- or 32-bit rows, I gather the green byte of each pixel into a level buffer one row at a time. The transform writes three BGR bytes per pixel into a second buffer, and those are copied back over the first three bytes of each pixel. On 32-bit rows the fourth byte stays as it was. Then bitmap.changed() is called, as the RGB path presumably does.

Edge cases: an indexed bitmap with an empty palette returns false and nothing is touched. A grey profile whose header is damaged, or a display profile that isn't RGB, gives a null transform, and convertGray returns false. Under IsGrayProfile, a grey profile on a picture that is somehow colour would reduce it to its green channel. That is why the caller should make sure the picture really is grey.

The decoder calls ConvertToDisplay right after setting the palette, but only when job->gray is set, colour management is on, and the embedded profile is grey. The header comment on ConvertToDisplay needs to say that indexed bitmaps go through their colour table and that a grey profile takes grey levels. IsGrayProfile gets declared next to it. The test support code needs a way to build a grey profile with a given gamma, and an independent lcms conversion from grey to sRGB to compare against.

The test encodes a horizontal grey ramp as a grey JPEG tagged with a linear (gamma 1.0) profile. It decodes the file both managed and unmanaged. At a few columns, the managed green should be within 2 of what lcms produces from the unmanaged level, and red should equal blue. The middle column should be clearly lighter than the unmanaged one, by more than 40. A gamma 2.2 profile is close to sRGB, so it should leave the middle level nearly unchanged, within 6.